Listing reports have a gap: when the server discards a report number's working data because it went unused, asking for that number to be generated again gives no clear answer. The user should be told, in Portuguese like the other refusals, that the report's data were discarded for lack of use and when (local time), and that the listing must be closed and reopened. Also, new numbers and fills should carry the moment they happen, so unused data can be found later.

Right now PrxRelFatur asks ReportRepository::NewNumber for a number using only the branch. GeraRel checks the branch and the dates, looks the number up through OfBranch, refuses if the report is deleted, and then calls Fill. The Report that OfBranch returns holds only the number and the deleted flag. So a report whose data the server cleaned up for disuse looks the same as a live one, and GeraRel goes ahead anyway. I want OfBranch to also pass on the owner's discarded moment. GeraRel should refuse when that moment is valid, and it should check this before the deleted case, because a discarded report calls for a different action: reopen the listing, not ask for a new number. The refusal shows the moment with toLocalTime in "dd/MM/yyyy HH:mm". The database keeps it in UTC, through the new timestamp helpers.

The repository also needs a notion of "now" for deciding what counts as unused. Both NewNumber and Fill will take a QDateTime, and I'll pass QDateTime::currentDateTimeUtc(). I prefer an explicit parameter to reading the clock inside the repository, because tests can then control the time. Every other caller has to change too; the installed-reports test, for example, now creates and fills its own number. The discarded field also needs adding to the Report struct and to the owner lookup, and those still need a look. A test should show that a discarded number is refused with its date, that this takes priority over deleted, and that a normal fill still works.